Running the service daemon today does almost nothing. After handling its early-exit options it installs signal handlers, idles until a shutdown signal, logs, and exits. No inference, analysis tasks, detection fan-out, or API endpoint ever comes up. The run path should bring up the full service from the loaded configuration, fail with a nonzero exit if the API cannot bind, and shut down cleanly when signalled. It should not drop work that is mid-inference.

Right now `run` parses config, returns early for the informational paths, then only calls `install_signal_handlers` and spins on `g_running` with `sleep_poll_interval`. I need to wire the real components into that body: a shared `InferenceScheduler` sized by `config.ai.max_channels`, whose engine factory builds an `AutoProviderEngine` from `config.model` and the device and thread settings. Then a `DetectionHub`, a `TaskManager` whose runner factory makes an `AnalysisPipeline` that publishes into the hub, and an `ApiServer` over all of them. I'm keeping them as stack locals in that order, not heap objects or a separate app class. Scope then gives reverse destruction on every exit, including a constructor throwing into the guard in main, with nothing left running.

A scheduler that fails to start should be logged as a warning with the statistics error rather than fatal. The API is different: if it fails to start, I return 1, since the server logs the bind failure itself. On shutdown, order matters. I stop tasks first so an inference in flight still finishes, then the API, then the scheduler. Tests should pin down the nonzero exit on a bind failure and clean shutdown after a signal. The factory lambdas capture `config`, `hub` and `scheduler` by reference, which works only because those outlive `tasks`. Those constructor signatures still need a look.